When the words database behind a track fill is broken, the user gets buried in message boxes: every failed look-up pops up its own "Brisko database error" box, which means 17 boxes for a single fill. A database that is missing a word table gives no clear explanation either. A command should show at most one message. That message should name the database file, say what is wrong with it (incomplete, damaged, not a database, missing), and tell the user how to restore it. The main-form fill should still fail silently for look-ups that cannot run.

Today the track fill reports each failed look-up through the UI as it happens. In the existing test, dropping the nouns table produces 17 failed look-ups and exactly 17 identical "Brisko database error" / "db error" boxes. The main-form fill already stays silent. Neither path tells the user which file is at fault or what to do about it. The only clue is a generic caption, so someone with a truncated or scribbled words file has no route to recovery.

I want a failing track fill to produce one box per command, never one per look-up. The outcome should still count all 17 failed look-ups, and the track's undo text and new text should behave as before. I also want to check the database before drawing anything. Simply collapsing the repeated messages inside the loop would fix the count, but it would still leave the user with no file name and no remedy. A missing table is different from a table that exists but cannot answer: the fill should refuse up front, replace nothing, and say "<path> is incomplete" along with "tarvex4 data restore". The other robustness tests show the same wording scheme for "is damaged" and "is not a database", and the command-line fill test expects "is missing".

For the existing test, the table-drop scenario needs to keep exercising the look-up failure path. So I recreate nouns with only an ID column: the table is there, but no look-up in it can run. That test then expects a single message and a closed trackDb. A new test covers the dropped table directly. It asserts that nothing is replaced, that exactly one message appears containing the path and the restore hint, that the RTF is unchanged, and that trackDb ends up closed.